When a new diagram opens, the view is fitted to the page width, but that fit leaves no trace in the undo history. Edit > Undo stays disabled and cannot return the view to full size. Zooming should be undoable navigation. The opening fit is a zoom like any other, so Undo should be able to take it back. The app test should describe this new behaviour.

Today the app test treats the fit to the page width as how the view opens, not as a step. After OnIdleUpdateCmdUI it expects CanUndo to be false and the Undo action (57643) to be disabled. Now that navigation is undoable, the fit should be logged as a zoom step. Leaving it out would make zooms inconsistent: a zoom done by the user could be undone, but the initial fit could not. So the test should pin three things. The last undo step code is UDMAC_ZOOM. The Undo action is enabled. Undoing through OnCommand until CanUndo is false brings GetActiveView()->GetZoomFactor() back to 100, compared within four ULPs. I need to include the undo codes header for the constant.

Undoing in a loop covers the case where more than one zoom step was logged. Other tests feel the effect too. A diagram that is opened again, or brought in by a file drop, now has zoom steps on top of its real last change. Those tests must undo the zooms first, then check the earlier step. Probably other callers of CanUndo after opening a view need a look as well.